The default OpenGL state (smooth shading, clear colour, depth testing, colour material, lighting) is written out by hand in the game window setup and again in the test environment. The test copy has drifted: it skips the clear depth and the perspective hint. Tests should render under exactly the game's GL state, kept in one place.

This file defines initGl(), next to keepFreedMemoryForReuse() and the key-driven helpers such as setLighting(). Yet openGameWindow() repeats the same eight GL calls inline, and the test environment's GameWindow repeats six of them, leaving out glClearDepth(1.0) and the GL_PERSPECTIVE_CORRECTION_HINT setting. So initGl() here is probably unused. Also, a change to the defaults would have to be made in three places and would already miss the tests. I will move initGl() beside onReshape() and initLights() in the rendering setup file, where GL initialisation belongs, and call it from both openGameWindow() and the test environment. Adding a call to the existing copy would also work, but it would leave GL setup in a file about memory tuning and key effects.

Whatever header declares initGl() still needs a check, so that it points to the new home and links exactly once. The call has to stay after the glutMainLoopEvent() loop, so a context exists, and before initLights(). A test could query GL_DEPTH_CLEAR_VALUE and GL_PERSPECTIVE_CORRECTION_HINT after setup, to show the test environment now matches the game.